When a game file is read, the tags of the game just finished are lost as soon as the next game's first tag line arrives. So a game that has tags but no moves gets a fresh game's tags, and the PGN scan writes each pending game using the wrong tags. The previous game's tags must stay available once the next game begins.

Today, when read_game_line meets a tag line that begins a new game (a tag name already seen, or a tag after movetext), it sets starts_game and resets text.tags to an empty GameTags right away. A caller that only finishes the earlier game at that moment sees the new game's tags, or none. The load command works around this with its own copy of the tags, and the scanner keeps a tags member in its state. I want the reader itself to keep the ended game's tags, so I move text.tags into previous_tags before the reset. Copying each caller's tags on every line would be easy to get wrong.

A game can also start with a movetext line beginning with a digit. There I clear previous_tags, since no tagged game has just ended at that point and it should not hold an older game's tags. Callers then change. The load command takes previous_tags when it has read past the wanted game, and text.tags when the file ends. The scanner passes previous_tags to write_pending_game. Tests should cover a tags-only game followed by another game, a tags-only last game, and a scanner run that mixes variant and standard games.